Today the text preparation turns the cp1252 ü and Ü (0xFC, 0xDC) into a plain "u", so "lingüiça" comes out as "linguissa" and the fact that the u is sounded is lost. Each should instead read as u followed by a double quote marking the dieresis, as in "lingu\"issa". The word still counts four vowels and carries no accent.

PrepareText maps every cp1252 byte above 127 to an ASCII reading. Right now 0xDC and 0xFC both read as "u", and the table test's comment on lingüiça even says that cp1252 ü is a plain u. That discards the dieresis, which in Portuguese spelling means the u after g or q is pronounced. The other diacritics already survive as ASCII marks: the grave, the tilde, the acute as an apostrophe. So the dieresis can follow the same pattern with a double quote after the vowel, as "u\"". I'll change the entry for both bytes in the character table and update the tests: the lingüiça row, the every-character-above-127 row for "\xDC\xFC", and the NextWord case.

The risk is in NextWord. A double quote also shows up as the reading of typographic quotes, as in "\"casa\"". So a quote that directly follows a vowel inside a word has to be taken as a mark on that vowel, not as punctuation that ends the word. It must also not count as an extra vowel or set the accent flag. The test should pin down that "lingu\"issa" reads as one word with 4 vowels and accent false. NextWord's handling of a mid-word quote probably needs a look or an adjustment for this to hold.